The selection-search tests are long runs of one-assertion-per-field checks. In the one-shot criteria test, eight fields of the prepared criteria are each compared on their own line. In the magnitude test, a single criteria and record pair is changed step by step, so each case depends on the state left by the previous one. These tests should be compact and table-like. A failure should report all the expected fields together, and every magnitude case should stand on its own. Coverage and expected values stay exactly as they are.

In the one-shot criteria test, PrepareSelection(1, 0, 2) fills selectionCriteria, and each field gets its own EXPECT_EQ: classByte 1, type 2, catalogue 0, magnitude 0, visibility 0, elevation 1, year 2024, hour 12. The elevation threshold check uses EXPECT_NEAR and sits between them. I want the eight exact fields compared as one std::make_tuple against another. That makes a mismatch print the whole set at once, and the floating-point checks stay as separate EXPECT_NEAR and EXPECT_LE calls because a tuple compare can't express a tolerance. The threshold check and the scope and eye limit checks keep their current form. The fields probably have mixed integer types, but tuple equality compares element by element, so comparing them against plain int literals is fine.

The magnitude test is the more important part. Today it mutates one SelectionCriteria and one ObjectRecord in sequence. The last case (criterion 2, scope limit 13.5) silently relies on the record's magnitude still being 4.1 from the step before. I'll turn it into a table of (criterion, magnitude, expected) triples. Each iteration builds fresh objects, and a streamed message names the criterion and magnitude so a failure can be located. The cases stay the same four: zero magnitude counts as 99 and fails criterion 3; -1.5 always passes; 4.1 fails criterion 3; 4.1 passes criterion 2 against the telescope limit.

One edge case: to keep the loop uniform I set scopeLimit to 13.5 in every case, not only the criterion-2 one. For criterion 3 the bound should be the fixed 4.0, so scopeLimit ought to be irrelevant there, but I should confirm TestSelectionCriteria doesn't consult it for that criterion. I'll add a short comment saying that criterion 3 is 4.0 and criterion 2 is the telescope's limit, since the table no longer carries the old inline note. The criterion has to be cast to int16_t to match the field. The file probably needs <tuple> included, unless it already comes in transitively; that still needs a look.

A correct test pins down the same outcomes as before: 0, 1, 0, 1 for the four magnitude cases, and the same eight field values for the one-shot criteria. Other test files are being tidied in the same spirit, so this file should follow their tuple and table style.